Text import reports problems only as English sentences. A workbook save that reads the import again, and the merge run built on top of it, get a message they can show but nothing they can act on. They cannot tell an unreadable file from an unsupported import setting, and they cannot pull out which file was involved. Import failures should come back as a category, the affected file path in native form, and a short Chinese detail for the user. Then the run summary and per-file results can classify failures consistently with the rest of the conversion.

Right now `openTextImport` takes a `QString*` and builds whole sentences into it. Examples are "Cannot open %1: %2", "Cannot import %1: %2" with the native path spliced in, and the two fixed-width and unknown data type messages. `TextImportSource` works the same way. `nextRow` copies the splitter's error string into `m_error` whenever `next()` returns false, and `errorString()` returns it. The embedded workbook and the merge run are switching to a `Failure` value with a `Reason`, a path and detail text. This file is the last place that still produces bare strings. The tests already expect `failure().isFailure()` and `error.text()`.

I will change the out-parameter to a `Failure*` and keep the null check inside the `fail` lambda, since callers may pass nothing. A data type of 2 or any value other than 1 maps to `Reason::UnsupportedImport` with no path. A failed `QFile::open` maps to `Reason::ReadError` with the native path and `file->errorString()` as detail. A decoder that will not start on the code page maps to `UnsupportedImport` with the path and the decoder's message. The path goes into its own field instead of being baked into the text, so I compute `QDir::toNativeSeparators(path)` once up front. The detail strings become Chinese to match the other user-facing messages in the run.

Inside the source, `start` is only called from `openTextImport`, and always with a pointer to a local `QString`. The null test there adds nothing, so I drop it. For `nextRow` there is an edge case I want to handle correctly. End of input also makes `next()` return false, with an empty splitter error. I only record `Reason::ReadError` when that string is non-empty. That way a clean drain leaves `failure()` reporting no failure, instead of relying on an empty string meaning success. The include order also gets tidied so that the `unicode/` header sorts after the `text/` ones.

Callers need updating along with this. In the workbook, `takeImport` can pass `&m_failure` straight through. The `RowSource` interface needs `failure()` in place of `errorString()`, and anything else still calling `errorString()` on a row source needs a look. The tests should pin down a few things. A successful open-and-drain ends with `!failure().isFailure()`. A data type of 2 gives `UnsupportedImport`. A missing file gives `ReadError` carrying the native path.